The test called missingHelpFilesChangeNothing has a name that no longer says what it checks. "Change nothing" is vague. What the test cares about is that when help files are missing, nothing is handed on to the desktop's file opener, which the test fakes and records. The name should state that outcome so that a failure report reads clearly. The test file should also follow the brace and lambda layout used in the rest of the project, so that a formatter run leaves it untouched.

The test builds a Tableau, shows it and works with a fake desktop object, bureau, whose ouverts list records every path that would have been passed to the system. The later part of the body clears that list. It clicks Command1 and Command4 and presses F1, then compares ouverts against entries of crees. So what the test really pins down is which paths reach the desktop handler, and for the missing-file case, that none do. The current name only promises that "nothing changes", and that does not tell a reader what was checked. I am renaming it to missingHelpFilesReachNoDesktopHandler. I am not restructuring the test, because its assertions already express the intent; only the label is wrong.

The rest is layout. The file writes braced lists without inner spaces, as in QStringList{crees.at(0)} and the range-for over {2, 1}. The project elsewhere writes them with spaces, for example tailleInitiale { 960, 680 }. I am aligning these so the formatter is a no-op here. The lambda passed to repondAuProchainModal in the close-confirmation test is short enough to sit on one line after the call is broken. Its behaviour is unchanged: it still clicks the QMessageBox Ok button on the next modal.

No assertion changes, so the test should pass exactly as before. Test functions are usually picked up by name as private slots, but any script or CI filter that selects tests by the old name probably still needs checking.